Appending one subtitle file to another always drives the global progress window and offers no way to choose where, or whether, progress goes. This makes the append path hard to run quietly, for example from the fuzzer or tests, and hard to observe. Progress reporting for named-file appends should come from the caller's run options, like the time-shift path.

Today AppendNamedFiles takes a bare readQuoted int and passes it on to AppendFileCues. That function stores a byte total and calls ReportProgress with processed and total. At the end it sets g_progressWindow to 100 directly. So every append run talks to the one global window, and no caller can supply its own progress sink. The shift path is being moved onto the same rule: StartProgress with a callback and context from the options, ReportProgress against a ProgressRule, and FinishProgress. Append should match it. I'll replace the readQuoted parameter with a const RunOptions& in both AppendNamedFiles and its declaration. Those options then feed AppendFileCues. readQuoted now comes from options.readQuoted.

AppendSubtitles keeps its signature. It builds a default RunOptions{} and passes that on. I expect this to mean plain times and no progress, but I still need to check that the defaults really leave progress empty and readQuoted zero. Other callers need updating too: the fuzzer passes FrontEndRunOptions(readQuoted), and the tests switch to ResetProgress() with no argument. The fuzzer should also make one run with a recording progress hook and check the reported percents. A test should check that the default options produce output identical to what readQuoted 0 produced before.